The "[EOF]" marker in the editor's mark painting builds a new font on every paint pass, which is wasted work in a hot path. The marker should look the same at every line height but stop rebuilding that font on each repaint.

Today `PaintMarks` copies `painter.font()` each time it reaches the last line with `marks_.eof` set. It sets the copy's pixel size to `std::max(6, static_cast<int>(height * 0.8))` and installs it before drawing "[EOF]". That font copy and its resizing happen on every paint. I plan to keep a `QFont eofFont_` member in the class, which also needs a `QFont` include in the header. It gets rebuilt only when the wanted pixel size differs from the one it holds. A default `QFont` probably reports a pixel size of -1, so the first paint always fills it.

I take the base font from the widget's `font()` rather than the painter's. I expect these are the same on entry, but that still needs a check. One weakness is that a font change with the same line height would leave a stale family in the cache. A test should check that the marker still draws at the minimum of 6 pixels and at larger heights, and that its size follows a zoom change.